When a directory holds a file whose name ends in a carriage return (the icon file of a classic Mac folder) next to a file of the same name without it, the listing parser drops the CR. Both read as "Icon", so the real file is lost or mistaken for the other. The listing should keep the CR-ending name distinct on both MLSD and LIST servers.

Right now ParseListing treats every CR directly before an LF as part of the line end. A listing line "Icon\r\r\n" therefore gives "Icon", the same as "Icon\r\n", and an "Icon\r" file can't be told apart from "Icon". The old comment assumed a name holding a CR could not be sent anyway, but classic Mac folders have exactly such a name. I want the CR count of the line end decided once for the whole listing: the fewest CRs before an LF that an entry line follows, or that ends the data. Any CR beyond that count stays with the name. I prefer this to trimming one CR per line, because it keeps the existing CR CR LF case (a CR LF listing converted again) reading right.

The parser tests should pin down three listings. The first is a CR LF MLSD listing with "Icon\r" before "Icon". The second is the same pair in reverse order in LIST format. The third is a CR CR LF listing where "Icon\r" ends in three CRs. The header comment describing ParseListing needs updating too. On LF-only or mixed servers, "Icon\r" ending in a bare LF still reads as Icon ending in CR LF, so the window test there should expect one row per name. Only on a CR LF server does "Icon\r" get its own row, and there trying to Get it probably gives "Invalid File Name".